Open still loads each template script into text on its own path, not the way New handles script bytes. Opened scripts should keep every byte as the character of its code, with lines ended by CR LF. Both game pages of a twin should show that same text, and Save cosfile should write it back byte for byte. This test must keep checking the sample project under that model.

This test takes a const reference to the Cosfile record's m_values[GAME_C3] and checks COS_EXISTS and COS_TEXT against tux.cos plus a trailing "\r\n". With the reader changing, a script that reads fine is kept as bytes. AdoptAgent moves those bytes into the Cosfile node's record through TakeCosBytes instead of copying them. Only an unread script keeps its message in the cos values. So COS_TEXT in m_values probably no longer carries a read script's text, and the test would break or check the wrong thing.

I could fill COS_TEXT at load time again, but that would keep a second copy of every script, large ones included, which is what taking the bytes over avoids. I'll ask for the values through a helper that supplies the text from the record's bytes instead. Because it builds the array, the test holds a copy, not a reference. The template reader tests make the same switch. The test still checks that the sample reads back to its own bytes, that COS_EXISTS is "1", and that the text equals the file with CR LF line ends.